The transcoder's packet-dispatch routine takes a stream-index argument that it ignores; it only exists to silence a compiler warning. Both call sites, in the read loop and in the final drain, still pass the input stream's table index, which misleads anyone reading it. Drop the unused parameter so the signature reflects what the routine actually needs. Decoding and drain behaviour must not change.

OutputPacket currently receives the InputStream by reference, an int IstIndex and the packet, and the first thing it does is cast IstIndex to void. Everything it needs comes from Ist itself, including NextPts, Pts and whether decoding is needed. ReadLoop passes ist.TableIndex, and DrainAndFinish passes ist->TableIndex along with a null packet to flush each decoder. The parameter carries no information. Any caller that wants the index can still read it from Ist.TableIndex, so there is no reason to keep it around.

I remove the parameter from the declaration in the class header and from the definition, delete the void cast, and update both callers. The header cleanup is also a good moment to drop the stale AdvanceVideoClock declaration and to size CodecTemplates by AVMEDIA_TYPE_NB instead of a literal 5. I should check for any other callers or overrides of OutputPacket before building. Behaviour is unchanged, so a test only needs to confirm that an ordinary transcode still writes packets, and that a drain with a null packet still flushes the decoders and throws the nothing-read error when no packets were written and the run was not stopped.